When a palette entry is highlighted in a menu, the hint that pops up today is its status tip, shown in a plain hint window. Palette entries should instead show their palette hint, the text the palette gives them as a tool tip, in the same kind of hint window the palette itself uses. When a palette entry has no palette hint, because hints are off, no hint should appear at all.

Right now TMenuItemHints::Select takes the highlighted action's statusTip() as the text, and Show always builds a THintWindow, sizes it with CalcHintRect (at most a quarter of the screen wide), places it a cursor's height below the mouse and activates it. Palette menu items (TPaletteMenuItem) carry their real hint in the tool tip, which the palette sets only while hints are on. When none is set, Qt's toolTip() returns the caption with the '&' removed, so I have to treat that value as "no hint". I'll work out the text and a palette flag together in one helper. Show then picks TPaletteHintWindow or THintWindow, and a small template does the shared placing code, since both classes offer CalcHintRect and ActivateHint.

The stored window then has to be a plain QWidget, so Window() returns QWidget*. Callers can no longer ask it for Text(), so I'll add a Text() accessor on TMenuItemHints. The existing test has to dynamic_cast to THintWindow and check Text() through the new accessor. New test cases should cover three things: a palette item with only a caption shows no window, one with a tool tip shows a TPaletteHintWindow after the pause, and Text() returns that tool tip.